The sources are laid out inconsistently. Trailing comments line up in columns in some structs and not in others. Closing namespace braces take one space before the comment in some files and two in others. Long calls and signatures break at different widths from file to file. Bring everything into one uniform style so that later changes show only real edits and not layout noise.

Today the MappedDrive and DriveMap::Config fields pad their trailing comments so the comments line up in a column. Elsewhere in the project the same kind of struct also pads its trailing comments so they line up in a column. This drift probably comes from hand edits and from formatters run with different settings. The fix I want is a single formatter configuration applied across the tree: two spaces before every trailing comment, no alignment, and one common column limit. I prefer that to hand-aligning every file, because alignment breaks again whenever someone adds a field with a longer name, and that churns the neighbouring lines.

For this header, only whitespace changes. The fields, their order, their types and the comment wording all stay exactly as they are. Other files get the same pass: namespace closers, rewrapped lambdas, and signatures joined or split at the new limit. No test should change behaviour. The check is that the tree builds, the existing tests still pass, and running the formatter a second time produces no changes.